The forward walk that finds where frames lie in an essence container, when no index covers it or the movie is cut short, lives entirely inside the input file's private declarations. It cannot be exercised or reused apart from opening a whole input file. I want that walk to stand on its own so it can be tested directly against file bytes, with its results and helpers shared cleanly. The per-track "what one frame holds" type should also stop claiming the frame-share name, which now belongs to the per-frame sound share concept. Behaviour must not change.

Today the input file's class privately declares `FramePlaces` (frame positions and stream offsets, with `places` holding one entry more than `streams`), a `Walked` result (frames, whether any element of the tracks was met, and whether the walk ended at file end, at a whole footer pack, or inside the footer pack), and a nested `class Walk`. The source file keeps `KeyAndLength`, `readHead`, `isSystemItem` and `ReadAheadScope` in an anonymous namespace. All of this is reachable only through the input file, so a test of the walk has to build a whole file and go through its opening logic.

I am lifting `FramePlaces` and `Walked` into a dedicated walk header, replacing the nested class with a free function that takes the file, the BodySID and the tracks. `KeyAndLength`, `readHead` and `ReadAheadScope` move there too, because both the walk and the input file still read heads and hold read-ahead. A free function suits the walk better than a class the input file befriends, since its inputs are just the file, the stream and the track shares. The input file keeps its `walked` map by BodySID and IndexSID, now holding the shared `FramePlaces`. One side effect must survive the move: when the walk meets a partition pack of the stream, it gives the file's partition table its entry. I also rename `FrameShare`/`FrameShares` to `TrackShare`/`TrackShares` throughout: the `parts` member, `shareOf`, and the content package's constructor and `clear`. That frees the frame-share name for the header describing one frame's sound share, which the input file now includes.

Tests should drive the walk directly on small files. They should check that `places` has one more entry than `streams` and that each of the three end kinds is reported. They should also check that `metElements` stays false when no element of the given tracks appears, and that results for a cut-short movie match what the input file produced before.